When an installation change is run from its journal, several steps report failure through a boolean result, and nothing stops a caller from dropping that result by mistake. One place already drops it: when the files staged for a change are cleaned up, a file that cannot be removed vanishes without a word. I want the build to catch any ignored result of these operations. A staged file that cannot be removed should not turn a change into a failure, because it is only litter, but it must leave a trace line giving the reason. The stricter warnings should also build cleanly.

The journal code is built from small helpers that each return bool and fill an error string: foundAt, runRows, runFileStep, syncDirectories, removeJournal, stageDirectory and runCommitted. Each result decides whether a change counts as made, or whether the journal stays behind for the next program to complete. If a caller drops one of these, an unfinished change passes as done. Today nothing in the signatures prevents that, so I mark them all [[nodiscard]]. The public entry points in the header, plannedBytes, run and ZenqInstallationJournalParses, get the same treatment, so the compiler checks every layer.

removeStagedFiles is the one place in this file that already drops a result. It walks the Write steps and calls tree.remove(inTree(step.target)) without looking at the outcome. From the way the other DirectoryTree calls are used, remove probably returns bool and takes an optional QString* for the reason, but I still need to confirm that signature before relying on it. Once remove is treated as must-check, this call has to do something with its result.

I have two options here. I could make removeStagedFiles return bool, mark it nodiscard and let callers fail on it. Or I could keep it void and trace each failure. A staged file left behind does not harm the installation or the journal's meaning; it is debris beside the installation. Turning it into a failure would report a change as failed, or hide the real reason it failed, because of cleanup noise. So the function stays void and traces with ZenqDS: "A staged file stays behind: " followed by the error, at level 0. A comment above it will say why this is a trace and not a fault, so nobody "fixes" it into a hard error later.

There is an edge case in how the error is collected. I declare one QString error before the loop and reuse it for every step. Each failed remove writes its own reason into it, and the trace happens right after that failure, so a stale message from an earlier step is never printed for a later one. Steps whose remove succeeds print nothing. Steps that are not Write steps are skipped before remove is called, as they are now.

Separately, the stricter warnings flag the differs lambda in mismatch. Its parameter found shadows the local QString found declared just above it. The lambda never captures anything, so the shadowing is harmless, but it reads as if the lambda might use the outer variable. I rename the parameter to actual and pass actual to arg. The message text stays exactly as it is.

Adding nodiscard across the project will surface other callers that ignore results. The ASP delivery path, for example, has to check JSaveToXMLFile and trace the reason. The HTML export's Result enum and its build functions get the same marking, and every caller needs a look once the build reports them.

Testing nodiscard itself is a matter of building with warnings as errors. What a test should pin down is behaviour: when a staged file cannot be removed during cleanup, a trace line carries the path's reason, and the outcome reported by run for the change is unchanged by that leftover.